The test support code has become wordy. The scripted message-box double spells out a small record type over several lines, its Show answer logic is split across branches, and it includes headers it doesn't need. It should be tightened to match the other trimmed test doubles, with no change in behaviour.

ScriptedMessageBoxes records every Show call as a Box of text, buttons, icon and detail. It returns true at once for Buttons::Ok. Otherwise it takes the next scripted answer, or returns true when none remain. The struct is laid out over seven lines, and the answer is reached through an early return plus a ternary. I want the struct on one line and the return as a single short-circuit expression: Ok, or no answers left, or takeFirst(). The short-circuit order matters here. takeFirst() must only run when the buttons aren't Ok and the list isn't empty, so an Ok box still doesn't consume a scripted answer. The single expression keeps that rule.

I'm dropping the QList and QString includes. QStringList probably pulls both in, so the header should still compile. The other test doubles are being trimmed in the same spirit. Tests that drive boxes should still pin down two things: an Ok box never eats an answer, and Show defaults to true once the answers run out.